The monitor accepts events and discovery replies from any sender on the network. Operators want to limit it to trusted firewall servers, given as IPv4 addresses or CIDR blocks. With no list set, behaviour should stay as today, and a malformed entry should be reported by name.

The header is the one home for IPv4 addresses and ports: parsing them, and converting to and from datagram order. Nothing in it describes a set of senders, so anything that filters traffic would have to reinvent address parsing elsewhere. I am adding a small class here that holds network and mask pairs in host order. An empty list allows every sender, which keeps the current default. The `allows` check is a masked compare against each block. I prefer this to a list of exact addresses because CIDR covers whole subnets of servers with a single entry.

Parsing splits on commas and trims blanks around each entry. A bare address counts as /32. A prefix over 32 is refused, and /0 needs a zero mask so the shift stays defined. The network is masked on input, so host bits in "10.0.0.5/8" are dropped. On failure, the first bad entry goes to `badEntry` and the old blocks stay untouched, since I build into a temporary first. The command line needs a strict `allow-from` option that reports that entry. Tests should pin /0, /32, host-bit masking, a bad prefix, and the state after a failed parse.